The main page's list of past months shows the wrong tax figures. A month's tax due comes from the bureau's feedback figure instead of the tax on the month's own rows, and a month with no feedback yet, such as an undeclared correction, shows 0.00. A month's tax due should be the tax of the rows it declares, with any self-check of that month merged in. Tax paid should be what the bureau's deduction records.

Today the past-months list takes a month's tax due from the feedback row's ynse. The model tests make the problem plain. A month whose rows carry 999 of tax shows 1,234.50 because the feedback says so, and a correction not yet declared shows 0.00 even though its rows hold 880. The page tests hide this: the column test inserts an fkb row for W0 with ynse 21967, so April reads 21,979.50 only through the feedback. I want tax due taken from the month's rows. Tax paid should come from the recorded deduction (sbfb's sjse), which the bureau's feedback updates, so it stays beside the declaration.

For the page tests, the fixture has to give April and May rows of their own. Otherwise both months would drop to zero once tax due comes from rows. I give April 101.3 with its self-check merged and May 1234.5. In the column test I stop inserting the fkb row. Instead April gets another 21878.2 of wages, so its rows total 21,979.50, and I set W0's sbfb sjse to 1,234,567.89 directly, as a deduction would.

The test then has to pin down both columns for April. The 21,979.50 check stays. A new check expects tax paid of 1,234,580.39, which is probably W0's paid amount plus the 12.5 that April's self-check recorded as paid. The current month's 1,234,567.89 check is unchanged. The model expectations and the fixture in the model tests need the same rework.